Scans get lost or misrouted when a screen closes or a message comes and goes while a scanner is still typing. If someone taps the screen's confirm button while a scan's keys are still arriving, the window is destroyed at once, and keys the window system had already sent to it disappear. Held keys are also sent to the scan field or to the focused control based on a guess made when they arrive, and that guess goes wrong while a message is opening in front. Every scan must end up as its line or its message exactly once, in the order it was scanned.

Today each held key gets `intoScanField` and `startsScan` at the moment it is held. The caller passes in a `typedInto` widget, and that is only a guess. `takeKeyFromBehind` and `keyPressFilter` pick the scan field when `dialogsInFront > 0` or when the owner is a different screen, and otherwise pick the target or focus widget. A key held behind other held keys inherits the last one's flag. `scanFieldBetweenScans` only moves for keys typed into the scan field. Then `toldScanFromHand` rewrites the first key when it is released. A message that is still on its way to the front has not taken focus yet, so the guess is made against the wrong widget, and a burst of scans can end up in a count field.

I want to stop deciding the destination when a key is held. Each held key will only record `startsEntry`: whether it came right after an Enter, from a single `betweenEntries` flag that tracks every holdable key typed at the screen. At release time, a const `heldEntryIsAScan` returns an `std::optional<bool>`. True sends the keys to the scan field, false lets hand-typed keys follow the focus, and no value means the keys behind the first one have not yet told which it is. This removes the `typedInto` parameter from `hold` and the `intoScanField` parameter from `noteTyped`, and the caller-side guessing along with it. `showEvent` resets the renamed flag.

The lost keys come from the close itself. According to the comment I am adding in `closeEvent`, `QDialog::closeEvent` destroys the window, and the keys the window system already sent go with it. `RunScreen` makes it worse by deleting the form straight away. So `closeEvent` will accept the event and only hide the screen. I will also add a `TScreen::close()` that sends the close event, hides the screen, and turns `WA_DeleteOnClose` into a `deleteLater` after `KeysInFlightMs` (250). `RunScreen` frees the form through the same delay, and it raises the form when showing it so that a reshown window stands in front. `QWidget::close` is not virtual, so this only catches calls made through a `TScreen`. Connections to the base slot probably need a look. `closeAfterScans` must also keep rescheduling itself while the screen is busy, a handler is running, or scans are still coming, instead of closing at once.

The test should play keys through the X server, one every millisecond. It should tap the confirm control mid-scan, open and close messages, hold a database lock from another connection, and leave the date picker up. It should then assert that every scan yields exactly one line or message, in scan order, and that a count typed by hand during a wait lands in the focused field.